The demo gallery shows Live Border with several settings, but the other live effects that the `effect` command offers, Tiling, Generation and Frame, have no gallery entries at all. A user browsing the gallery cannot see what these effects produce or which settings give a useful result. Please add one gallery entry each for Live Tiling, Live Generation and Live Frame on the sample document. Each entry should show a real command line that a user can copy, and the rendered output should match what that command produces.

Today `BorderSample` reads the sample SVG and sets `options.select` to the five shapes: square, disc, triangle, ring and curve. It then calls `ApplyLiveEffect` with a hardcoded `0` as the effect argument, passing the settings and a callback that exports the resulting document to SVG text. That `0` is presumably the index of Border in the effect table, so the helper can only ever demonstrate Border on that one fixed selection. To show Tiling, Generation and Frame, I need the same path with a chosen effect and a chosen selection.

Copying the function three times would repeat the read, select and apply logic, so I'll generalise it. The new helper `EffectSample` takes an effect name and a selection list along with the settings. It resolves the name through `FindEffect` rather than a numeric index, which ties the demo to the same lookup the `effect` command probably uses. `BorderSample` stays as a thin wrapper that passes "Border" and the original five names, so the existing Border entries render unchanged.

Each new gallery entry has four parts: a name, a caption, the displayed command line, and a lambda that passes exactly the same selection and settings. Tiling uses square with four columns, two rows, a negative vertical space, a horizontal shrink and a horizontal rotation. Generation uses triangle with fourteen copies, an 85 rate and a 30 degree step. Frame uses ring with side counts of 3 and 2, spacing of 60 and clockwise cycling. Because the command string and the settings vector are written separately, they can drift apart. I have to check by eye that every `--set` in the command appears in the vector and that every `--select` value matches the selection.

I still need to confirm that `FindEffect` exists and accepts these exact names. I also need to know what it returns for an unknown name. If it returns a sentinel that `ApplyLiveEffect` does not reject, a typo would silently apply the wrong effect. Each setting key, such as `space-v`, `shrink-grow-h`, `angle-step`, `sides-space` and `cycling`, must match a parameter that effect actually declares. A negative value like `space-v=-110` also needs to survive parsing. If the gallery is listed in documentation or its output files are checked in, those places need the three new names.

A test should run each new entry and check that it returns `kExitOk` and produces non-empty SVG. Ideally it also checks that the output matches what the CLI gives for the displayed command, so the string and the lambda cannot drift apart. The Border entries' output should stay identical after the refactor.